When a scene built in the editor plays through the output and its scene effect moves teach-in objects or hides layers, the laser still shows the picture taken at collection time. Objects appear in their old positions, and hidden layers still show. Output should match what the effect asks for on every cycle. The editor's own output frame must stay untouched, because the user-interface thread keeps using it.

Today WalkFrame sets TextOffset on the first scene effect and calls effects->Prepare(count, time). After that it walks frame->Data() exactly as collected. Prepare is where teach-ins move their objects, but the frame's points were rendered before that happened. So the walked picture is stale, and the effect's layer-hiding is never applied either. I don't want to render back into the scene's output frame, because the editor reads it and renders it again as the user edits. Instead I give the pipeline its own TFrameObj, rendered_, and a RenderForEffect hook. It returns the original frame when there is no Render, no SourceScene, no first scene effect, or neither teach-ins nor hidden layers.

Otherwise it builds a TRenderRequest, with one HiddenLayers bit per set LayerHidden entry, and renders into rendered_. The re-rendered frame can have a different point count, so Prepare has to run again with the new count, and a count of zero or less should return early. For tests: hidden layers are missing from the output, teach-in motion shows up, and the scene's output frame stays unchanged.